The scheduled-runs observer test assumes runs get ids in the order of its case table. Now that a scheduling pass starts its due runs together, ids no longer follow that order, so the test would check the wrong run. It should find each case's run regardless of start order.

The test loops over its cases and derives each case's run id as its table index plus one, relying on the comment that runs are started in table order. It then asserts that this run saw "prepare", "started" and "ended", and inspects the attempt carried by the first call. Once a pass makes its starts at once, the id each task receives is no longer tied to table position. The assertions would then land on some other task's run and fail, or pass for the wrong reason.

Rather than forcing the scheduler into a deterministic order just to satisfy the test, I look the id up. I scan observer_.calls() for the "prepare" call whose attempt.taskName equals the case name and take its runId. If a task somehow prepares more than once, the last match wins; if none matches, runId stays 0. In that case the whats(runId) assertion fails clearly instead of checking a stranger's run. The test should pin down that every case is found by name and reports the full three-step sequence.